A text value past the per-row cap is read in full, to check whether it is well-formed UTF-8, before the row is refused, so a huge text can be pulled into memory only to be turned away. The cap should refuse such a row on its byte count first. Text that is not UTF-8, small enough as text but too large once written as hex, must still be refused as a value that is too large, without being copied.

Today `_step` takes each column's type and, for every SQLITE_TEXT, calls `sqlite3_column_text` and `is_utf8` to decide whether to treat it as a blob. Only after that does it run `least_csv_bytes` and compare with `max_row_bytes`. Checking UTF-8 means reading the whole text, so the five-million-character text in the existing case is read before it is refused. Its length is already known from `sqlite3_column_bytes` without reading it. I want to run the cap check first, on the declared types. Only if the row passes do I scan the texts for UTF-8. Any text that fails the scan becomes SQLITE_BLOB and is counted as hex, which roughly doubles its size, so the check has to run a second time. I'll move the refusal (clear `_types`, `_fail` with SQLITE_TOOBIG and the value-or-row text, `sqlite3_reset`) into a private `_refused_past_the_cap` helper. Both calls then share it, and the second runs only when some column was actually switched to bytes. I also need to declare the helper in the header.

The test has to pin down the new middle case. That is a text that starts with byte 0xff followed by 2,500,000 zero bytes. It is not UTF-8, and it probably fits the test's cap as text but not as hex. It must be refused as a value too large under TOP sampling, and stay within the peak-memory bounds the test already measures. Without the second check it would slip through.